Registering a connected socket with the reactor on its first receive or send currently wakes the reactor thread at once, because a fresh connection already has room to write. Nothing needs doing, yet the calling thread pays for that wake-up inside its own system call, which can cost tens of microseconds when the reactor's processor is idle. This adds latency to the first I/O on every connection. The reactor should only wake for writability when a send actually has to wait. Sends that block on a full buffer must still resume reliably once room appears.

Today the Reactor adds each socket to the epoll set with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. This happens with the socket's first receive or send. Because the registration is edge-triggered and a connected socket is normally writable straight away, the add itself reports a write-ready edge. That wakes the reactor thread for nothing, and the existing class comment already explains why such wake-ups are costly for the thread that causes them. PumpSends simply returns on EAGAIN and relies on that standing EPOLLOUT interest to be resumed later.

My plan is to register with EPOLLIN, EPOLLRDHUP and EPOLLET only. Write interest is added lazily, the first time send in PumpSends returns EAGAIN or EWOULDBLOCK, through a new Reactor method that does an EPOLL_CTL_MOD with EPOLLOUT included. The modify re-evaluates readiness, so room that appears between the failed send and the modify still produces an event and no wake-up is lost. A per-socket flag, watchingWrites_, declared next to watched_ in the class, records that write interest is on. Later EAGAINs then return without another epoll_ctl. I leave the interest on afterwards. Under edge triggering it only fires on transitions, so it costs little. Toggling it off after each drain would add a system call per blocked send for no gain. Keeping EPOLLOUT but ignoring the event would not help, because the wake-up itself is the cost.

If the modify fails, the code falls through to the existing error path. Note that errno at that point comes from epoll_ctl, not from send, so the reported error reflects the failed modify. Close must clear watchingWrites_ together with watched_, so that state does not outlive the descriptor. I still need to confirm two things. First, that a send always registers the socket before PumpSends can reach EAGAIN, since modifying an fd not in the set would fail. Second, that watchingWrites_ is read and written under the same serialization that PumpSends already relies on.

Tests should pin down three behaviours. A first small send on a fresh connection must complete without the reactor thread waking for writability. A send that fills the socket buffer must finish once the peer drains it. A socket that has blocked once must continue to resume correctly on later blocking sends.